Several port sources each keep their own small helper for reading a named field out of an object, and the copies have drifted apart. The one used for parsing port specs here checks only the object's context pointer, not that the value is actually an object. I want every reader to use one shared definition, so field lookups behave the same everywhere and a non-object always reads as empty.

Today `parse_object_for_open` and `parse_object_fields` read "scheme", "host", "port-id", "user", "pass", "path" and "target" through a private `object_field`. That helper returns a cleared cell when `obj.u.ctx` is null or the name is missing. It never looks at `obj.type`, so for a non-object cell it reads a union member that means nothing. The port layer is about to expose one lookup, `field_get`. It returns the slot only when the cell is a `T_OBJECT` with a context, and otherwise gives a cleared cell. The sound port is being moved onto it as well. So the right move here is to delete `object_field` and call `field_get` directly. A local wrapper that merely forwards would keep the duplication I want gone.

For real objects, behaviour should stay the same: present fields are copied, and missing ones come back cleared, which the type checks in both functions already treat as "not given". The one difference is the added type guard. I probably want to check whether callers ever hand these functions a non-object; if they do, they now get an empty spec instead of whatever `u.ctx` happened to hold. A test should pin down two cases. First, an object carrying scheme, host, port-id, user, pass and target still yields the same spec. Second, an object missing some of those fields leaves the spec defaults untouched.